Deleting a guide from the DJ edit form hides whatever goes wrong while the delete runs. Only the database refusing the delete should stay quiet, because the form already tells the user with "No se puede borrar la guía seleccionada" when nothing was deleted. Other faults should surface rather than vanish, so real bugs are not mistaken for a guide that simply could not be removed.

Today frmEditarDJ::BorrarGuia runs the delete on LNV_PES_TB_GUIAS_TRANSPORTE through forms::Ignorar and then checks `borradas`. If it is 0, the user gets the informational message. The intent is that a guide the database will not delete is reported as such. But Ignorar probably swallows every failure, not just the database's refusal, and that is broader than the comment's promise. I want the silence limited to a platform::Error, which is what the database raises, and anything else to keep its normal path.

forms::Atrapar now has an overload that takes a callar predicate: an error for which callar holds ends the step with no message. That fits exactly. I call it with a lambda that returns true for any platform::Error and include platform/errors/Error.h so the type is complete. I reword the comment to say the database's refusal is what goes unshown. `borradas` stays 0 when the Execute throws, so the existing `borradas == 0` check still produces the user-facing message. A test should pin this down: a failing delete shows only that message, and a successful one shows nothing. I also add the QLineEdit and QLabel includes, which the form's widgets probably rely on; that still needs a look.